The code that prefetches a record's bytes ahead of a walk exists twice. One copy is in the public order view's Prefetch. The other is in the table implementation's Prefetch, along with its own x86 prefetch-line helper. Each copy carries the same workaround for GCC dropping the builtin. They can drift apart, and a fix to one is easy to miss in the other. I want a single definition that both places use, with no change in behaviour. While there, the Refresh comment still talks of "cached records", though what it actually drops is the record map, and it should say so.

Today the header's TDbfOrderView has a private static PrefetchLine. It uses inline prefetcht0 asm on x86 and __builtin_prefetch elsewhere. Its Prefetch method walks the record in 64-byte steps and then touches the record's last byte. The implementation file has a near-identical free PrefetchLine in its anonymous area. Impl::Prefetch repeats the same loop and last-byte touch. The view is header-only, so the shared helper has to live in the header. It goes before TDbfOrderView as inline free functions: one for a single line and one for a whole record given a pointer and recordLength. Both prefetch sites then call the record helper with the same base pointer they compute now. The view uses map_ + headerLength_ + (r-1)*recordLength_. Impl uses map + RecordOffset(r). The early returns before the call stay as they are: k past Count, r past writtenCount, and in Impl the mapSize bound. So no out-of-map prefetch appears.

I am keeping the explicit asm rather than switching to __builtin_prefetch everywhere. The comment records that GCC drops the builtin as dead code in some optimised contexts, and that is the whole point of the helper. The last-byte touch also stays. Records whose length is not a multiple of 64 can straddle a further cache line that the stepped loop would miss.

In the same file, DropCache is only a wrapper around Unmap, so callers like Open and Close can call Unmap directly. The Refresh comment then reads "drops the record map". A test should check that walking a tag order with prefetch still reads the right records. It should also cover record lengths below, at, and above 64, and rows near writtenCount, so the guards hold.